Searching with FindFirstFileA under a path whose parent component is a regular file (such as "file\*" or "file\x") has no pinned-down error on the non-Windows layer. Callers need one predictable error code, the same one a missing directory gives, so that code paths which check for a missing directory keep working.

Today the Errors test in the Find suite covers a missing directory: "missing\*" and "missing\x" both give "error 3", which is ERROR_PATH_NOT_FOUND, and "none" gives "error 2". Nothing covers the case where the component in front of the pattern exists but is a file. On the host, listing under a file probably fails with a "not a directory" errno. Where that errno goes should be checked, because it might end up as some other code or turn into an empty listing. I want the layer to treat a file used as a directory the same as a missing directory, so the answer is error 3.

Wine answers ERROR_INVALID_NAME here, and I record that in a comment so the difference is deliberate, not an accident. I keep the cases under #ifndef _WIN32 because real Windows may answer differently and I am not claiming anything about it. The tests should fix both shapes: a wildcard after the file ("file\*") and a plain name after it ("file\x"). This assumes the fixture already creates "file". If it does not, that needs adding.